Opening a CD image from a CUE sheet passes the sheet straight to libcdio. libcdio's track table has room for only 99 entries, and it trusts whatever track count and numbering the sheet gives it. An oversized, misnumbered or otherwise malformed sheet should be refused cleanly, with a console message and no disc, rather than reaching libcdio at all.

Today Cd_OpenImage hands the cue path to libcdio's BIN/CUE driver without looking at the text. The sheets libcdio then reads past its 99-entry track table on include more than 99 TRACK lines, and a first track number far above the count. Lines of 1024 bytes or more are a problem too, because libcdio cuts them into pieces that it reads as lines of their own. I considered checking the track table after open. That comes too late, since the damage happens while libcdio parses. So I'll read at most CD_SHEET_MAX_BYTES plus one byte, refuse anything larger, and validate the text with a Cd_CheckSheet declared in the header.

The check refuses a sheet with a NUL byte or any line reaching CD_SHEET_MAX_LINE. For TRACK entries it requires a FILE line before them, at most 99 of them, plain-digit numbers in 1..99 that rise strictly, and a first track numbered 1. Keywords match in any case, so a lowercase "track" can't slip past the count. Words split on space, tab and CR. Gaps between numbers stay allowed. The existing "no file line" expectation flips to refused. A new test should pin down 99 tracks accepted, 100 and 120 refused (lowercase included), repeats, falls, signs, a missing number, a first track other than 1, NUL, and an over-long line.